DDE/D-Bus clients can read only a few captions as properties, and they are never told when the channel list's caption changes. Choosing another channel, or refilling the channel list, should notify clients like any other caption change. The channel list should also be readable as a property, so clients can follow the chosen channel without polling.

Today LinkCaptions::caption keeps its own lowercase "combo_ad_channel" constant. It lowercases the requested control and, on a match, answers with the name of the chosen channel taken from m_channels via chosenChannel. Other captions come from m_captions. The channel caption depends on state held outside this class, the selected index. So when setChannelList replaces the names, or the user picks a channel in Combo_AD_channel_Click, nothing fires onItemChanged, and clients never hear of it. The protocol now names the item ChannelListItem and lists it among propertyItems. I compare against that name case-insensitively rather than keep a second private spelling, and lowercase only for the m_captions lookup.

I add a public channelChosen() that calls onItemChanged when it is set. setChannelList calls it after storing the names, and CounterSession calls it after selectChannel. A test should pin down that reading the channel item in any letter case gives the chosen name, or an empty string when the index is out of range. It should also check that both refilling the list and choosing a channel trigger onItemChanged.